Creatures loaded from a level (chicken, fox, frog) are built with their AI component, but nothing runs them. They never detect lures, walk or change state. The factory should hand each level creature to the AI system when it registers the creature. It should take the creature away again when that creature is destroyed. It should also make sure no creature keeps chasing a lure that has been destroyed or returned to the pool. Unloading a level must leave the AI system holding nothing. Without this, creatures are inert and could be left holding stale pointers.

Today registerEntity connects an entity to graphics, tiles and scripting, but never to the AI system. So a creature's AI component is built and then nothing steps it. unregisterEntity and unloadLevel likewise only tidy up scripting and input. The AI system keeps non-owning Entity pointers, and each creature may be after a lure, so every way an entity leaves the level has to be handled.

In registerEntity I add the entity to ai::AISystem::get() only when how is Joining::FromLevelFile and the entity has an AI. That mirrors the existing rule that pooled copies get no mouse callbacks, and it keeps pooled templates from being stepped. In unregisterEntity, for Leaving::Destroyed I call removeEntity on the entity's id, which also lets go of that creature's own lure. For any entity carrying a Lure, whether destroyed or pooled, I call releaseLure so that no creature points at it afterwards. I skip all of this for Leaving::Unloaded. Instead, unloadLevel calls clearEntities once, before the per-entity loop, so there is no removal per entity and nothing looks up lures that are about to vanish anyway. Every call checks get() for null, because the AI system may not exist (tools, some tests).

Whether ToPool should also remove a creature with AI is unclear. Since only level-file creatures are ever added, a pooled copy should never be listed. That is worth confirming against the pool path. Tests should pin down four things. A level creature is listed after registration and a pooled copy is not. Destroying a creature unlists it. Destroying or pooling a lure clears every creature's target. After unloadLevel the creature count is zero.